The UI test sources no longer match the project's formatting style. Some includes are out of order, for example "platform/SerialPort.h" sits after the tests/ headers instead of before them. Some lines also run past the column limit, such as the StartProgram call with its port-listing lambda and the waitUntil call inside waitReady. Running the formatter over these files gives a diff, so formatting checks fail and each real change gets mixed with whitespace noise. The files should be made to match the formatter output exactly, with no change in behaviour.

In this grab program the includes mix "platform/SerialPort.h" in after the "tests/..." headers. The formatter's sort puts "platform/" before "tests/", so the file never comes out stable when formatted. The StartProgram call places its first arguments on the opening line and aligns the lambda under them, which runs long. The waitReady lambda has its waitUntil call and the ten-second timeout on one line that is too long. Both differ from what the formatter produces at the column limit the other files appear to use.

My plan is to run the formatter and accept its output rather than hand-wrap the lines. That keeps the result stable on the next run. For StartProgram this means breaking after the opening parenthesis and indenting every argument one level, with the lambda body indented under it. For waitUntil it means putting std::chrono::seconds(10) on a second line aligned with the first argument. Hand-tuning a layout of my own would only be undone by the next format pass. The sibling UI files need the same treatment: the connection and terminal tests with their ControllerSim include, the params/journal and stats grab programs, and the unsorted <QTimer> include among the Qt headers.

Nothing semantic may change. The port list, the two unusable entries (NoAccess/EACCES and InUse/EBUSY), the timeout values and the message strings all stay as they are. The include reordering also needs a look for any header that depends on something included before it. A build of the test targets plus a second formatter run that produces an empty diff is the check I want to pass.